If Morvenda crashes, is killed, or the machine goes down while SQL documents hold unsaved edits, those edits are lost. Nothing of them survives to the next start. The fix should keep copies of changed documents while the program runs. After an abnormal end, the next start should ask about each such document, using its caption, whether to restore it. A restored document should reopen as a changed document. A normal shutdown, where the user has already decided about every document, should leave no copies behind. A batch run should ask nothing and leave the copies for the next interactive start.

A related problem: two instances sharing one program folder use the same "temp" folder, so they can remove each other's parked results.

Today DocumentCommands tracks open documents in m_docs and knows their saved text (sSaved) and the editor text. Nothing writes a changed document anywhere except through save() and saveAs(). Shutdown asks about each changed document, but a crash bypasses that, so the work is gone. tempFolder() is hard-wired to the program folder's "/temp", which every instance in that folder shares.

I'm giving the commands a non-owning DocumentRecovery pointer that the main window creates. The recovery object owns the timing and the files. It pulls its data through a callback to unsavedDocuments(), which returns each unsaved document with its current text as a RecoveryCopy. That keeps the header free of file and timer concerns, and the pointer can stay null in tests. After save, saveAs and close I call m_recovery->sync(), so a document that is no longer unsaved stops having a copy promptly.

offerRecovery() goes through the copies an earlier instance left. It asks recoveryQuestionText(caption) with Yes/No, not the Yes/No/Cancel of the other questions. For each Yes, a private restoreDocument() opens the copy as a changed document. It removes the old copies afterwards and returns the count restored. The main window calls it only when not in batch mode.

For the temp folder I add setTempFolder(). The fallback stays the program folder's "/temp" so nothing breaks before it is set or if the per-instance folder fails with an empty path.

Edge cases I need to handle:
- A document never saved, still named "New", must restore without a file binding.
- A restore must not clobber a document that is already open.
- The recovery object outlives the commands, so the raw pointer is fine.

Tests should pin down:
- unsavedDocuments() lists only changed documents, with the editor's current text.
- sync() happens after save and after close.
- Declining a copy still removes it.
- Restored documents come back marked changed.